When `qlm-host measure` refuses a value for `--standard` or `--channels`, it says only that the value is unknown. The user gets no hint of what is accepted. A refused `--zoom` gives just the two ends of the window-size knob and points to `--help`, so the uneven steps in between stay hidden. `--zoom FIT` is also refused even though other words are taken in any case. Each refusal should list exactly what would be accepted: every name with its short form and the index range, or every knob text. Then a mistyped value can be fixed from the message alone.

Today the window-size knob's steps exist only as five hard-coded formulas in `WindowStepOf`: `10 * index` seconds up to index 3, `index - 3` minutes up to 12, `5 * index - 55` minutes up to 22, `index - 22` hours up to 41, and `2 * index - 64` hours beyond that. The zoom refusal can only name the two ends through `WindowSizeText`. Nothing in the code knows where the stride or unit changes, so a readable list of the steps between can't be produced. The standard and configuration tables hold names and short forms, but nothing turns them into text for a message.

I'd rather not hand-write the step list as a string next to the formulas, because the two could drift apart. I'll describe the knob once, as a table of stretches. Each stretch has a first and last index, a first number, a stride and a unit: 1–3 from 10 sec by 10, 4–12 from 1 min, 13–22 from 10 min by 5, 23–41 from 1 hrs, 42–44 from 20 hrs by 2. `WindowStepOf` then walks that table, and a listing walks the same table. I checked each stretch against the old formula at both of its ends, and they agree, so the texts the knob shows don't change. Past the last stretch the walk returns an empty step, where the old last formula would have kept going. `WindowSizeText` is documented as empty outside the range, so I expect it to guard before calling. That guard, and whether the table's ends match `kSmallestWindowSize` and `kLargestWindowSize`, still need a look.

For the listing, a stretch of three steps or fewer is spelled out step by step, and a longer one is shown as "first to last", with " by N" when the stride isn't 1. The result reads "10 sec, 20 sec, 30 sec, 1 min to 9 min, 10 min to 55 min by 5, …". Every text in it is produced by `WindowSizeText`, so anything the message names can be typed back in. For the names, one template over the parallel name and short-name arrays emits each name, adds the short form in parentheses only when it differs (compared with `strcmp`), and ends with "or 0 to N-1". Standards and configurations each get a small public wrapper.

Recognising "fit" moves into the names code with case ignored, matching how the other words are looked up. The option parser then calls it rather than comparing with `==`. The parser's three refusals append the new lists, and the zoom message drops "(see --help)". Since messages carry user text, escaping control characters in them is a separate concern that the functions printing the messages take care of.

Tests should pin the exact strings. That means the full standards list with short forms and "or 0 to 6", and the configurations list ending "or 0 to 4". The knob listing should be checked whole, and every knob text it names should be confirmed to be taken back by `LookUpWindowSize`.